When the scanner stops answering, or loses this computer's reservation, between two apply cycles, the settings window handles it badly. Every unexpected status is reported as "no connection", even when the scanner answers but is busy, asleep or has a pending condition. After OK on that alert the cycle goes on: the lock check and the page's checks run. Pressing Devices then leaves the user stuck in the window. The wanted behaviour: nothing is written to a scanner that is not held. One alert names the real cause, meaning no answer, the reservation is gone, or not ready with the state. From Devices, OK still leads back to the device window and says whether unsaved edits are lost. Cancel quits.

Today checkStillHeld calls checkConnection with an expected wFWInfo of 0 when byReserveJobId is 1, and 4 otherwise. It then calls chkUUID. Each step raises its own alert. chkUUID shows the device-ID failure alert and terminates on Cancel. The existing test for the expected status shows the trouble. A scanner busy with our lock, when the previous status said ready, draws the no-connection alert. After OK, the lock check and the page's isDataError still run. So a mismatched status is misnamed, and it does not stop the cycle.

I want the verdict separated from the alert. A new checkHold returns a HoldStatus and shows nothing. It issues getDeviceStatus through ioWrapper->judge and classifies it with judgeHoldStatus, which now sits with the outcome helpers. A failed or short reply is NoAnswer. A nonzero dwLastErr is NotReady. The expected wFWInfo is Held. Ready where 4 was expected is ReservationGone. Anything else is NotReady. I store the block in m_lostStatus so the alert can name the state through statusConditionText. I copy it into m_state.sDeviceStatus only when the answer was whole. A broken block must not steer the next cycle's expectation. chkUUID runs only when the status said Held, and its alert moves out of it. A failed or short read during it counts as NoAnswer. A read that returns but is not our lock, or is not ok, counts as ReservationGone.

The alert text follows the cause, through lostHoldMessage and procLostHold. NoAnswer gets the no-connection pair. ReservationGone gets the device-ID pair. NotReady gets the not-ready message with the condition text. OK keeps the window and returns false, so nothing is written. Cancel logs kTerminateOnConnection and terminates. checkStillHeld becomes checkHold plus procLostHold, so callers outside the apply cycle keep their meaning.

The Devices path needs a different alert. Going back to the device window is the right exit when the scanner is lost. Closing the window releases it, and the user can reconnect there. The alert therefore has to say so, and say whether the page's edits are lost. I could have prepareForDevices call checkHold itself before postSettingProc. That would inquire twice and could disagree with the cycle. Instead postSettingProc forwards to an applyCycle that takes an optional HoldStatus pointer. With the pointer it stores the cause and stays silent. Without it, it alerts as before. The stored value stays Held when the cycle fails for another reason, a page error or a failed write. In that case the window stays, as it does after OK. For a lost hold, prepareForDevices builds one alert. It gives the condition line for NotReady and the unsaved-changes line when shownPageDiffersFromAccepted says so, and ends with the return-to-devices line. OK then emits returnToDevices and closes. Cancel terminates. shownPageDiffersFromAccepted must not touch the scanner, because the scanner is exactly what is gone. It asks the first page in containerViews that pages::pageByViewId recognises.

Edge cases: m_terminating must still stop both the failure branch and the success branch. The header comments need updating too. chkUUID no longer alerts, postSettingProc's false case now includes a failed connection or lock check, and the new declarations need documenting.

Tests should pin down a few things. The busy-versus-ready case now draws the not-ready alert, whose information contains the busy text. No page call runs, and only the status command is sent. A family of lost-scanner cases over transport and model should show that no reply, a short reply, a restarted scanner and a wrong lock text each give exactly one alert with the right message. The Devices path should show the unsaved-edits line only when the page really differs, and OK there should emit returnToDevices.